Secondary windows open wherever the system puts them and stand apart from the main window, when they should open centred over it and belong to it. Once a window can go down with its owner, any window that is destroyed must also drop out of the form registry at once. Otherwise lookups, reloads and the window's own teardown find a dead or half-destroyed window.

Today the registry hands out windows through get<T>() and tracks them in entries holding a QPointer<Form>. Form's destructor is defaulted, so nothing tells the registry when a window is deleted. A QPointer only clears once QObject's destructor runs, and by then the derived part is already gone. If windows become children of the main window, deleting frmMain deletes them too. A destructor that asks isLoaded<TestMain>() could then see a main window that is half torn down. So I will have ~Form call a private static FormRegistry::destroying, made reachable by friending Form, which calls forget(). That runs before the derived destructors of the main window's children can run. The registry is a function-local static, so windows destroyed after it is gone at program end must not touch it. A flag set in its constructor and cleared in its destructor guards that. I also make the registry non-copyable.

For placement, I add a mainForm() lookup by the name "frmMain". On a modeless Show, the form reparents to it, keeping its window flags, unless the form already has a parent or is stay-on-top. It then centres once over the main window and is clamped to that screen's available area. Move() marks the form as placed. Tests should cover three destructions: the window's own delete, its owner's delete, and a deferred delete. After each, lookups must report it unloaded and a fresh load must run Form_Load again. Tests should also check centring, ownership, and that a position the user set survives a re-show.